Bringing articles in from another source (a file or another till) is awkward and does not follow the same rules as typing an article into the grid. Codes that differ only in case or surrounding spaces should be treated as the same article. Missing column values should get the usual defaults. Values should be checked the way manual entry checks them, and article groups should be known before rows are written. An import also needs to be able to replace prices and recipes. Import code should not carry its own SQL against the article, group and recipe tables.

Today the article repository offers stock movements: lowerStock walks an article's recipe parts and lowers each by the part quantity times the sold amount. It has nothing an import or transfer needs. There is no way to read a filtered set of articles, learn which codes already exist, fetch one article by code, write a whole row, change only a price, list the group codes, or replace a recipe. Whatever does an import has to assemble SQL itself. It probably does so without the defaults and column checks that grid entry gets through RecordRules.

I want all of this inside the repository. A small scope value (condition, binds, orderBy) lets the caller say which articles it means without building SELECT or DELETE text. A helper turns an empty condition into no WHERE at all. For rows that is the whole table. For removeRows it means deleting every article, and a caller has to mean that on purpose. orderBy is appended as given, so it must be a complete clause. codes and groupCodes return sets of normalised keys through codeKey, so membership tests ignore case and spaces. I still need to check that codeKey really matches the UPPER(TRIM(...)) comparison that record and removeRecipe use in SQL. If the two disagree, an article can count as present in one place and absent in the other.

For writing, I could reuse RecordRules::insert, but that runs the pre-post checks and uniqueness lookup and shows its own messages. An import already knows its keys, so those checks would repeat work and interrupt the batch. So RecordRules gets checkFields. It runs the column checks, fills defaults into a copy, and checks the required columns, so the importer can vet a row first. insertRow and updateRow then only call fillDefaults (new for insert, not new for update) and write. insertRow goes through insertRecord. updateRow builds a SET for every column, passes each value through bindable for the column's type, and matches on the stored sifra exactly as it sits in the table. Matching on the raw stored value means the update still finds the row even when the incoming code differs in case or spacing. It also lets the key column itself be rewritten to the new form. setPrice follows the same keying and rounds the price to four decimals with MyRound, as stored prices expect.

Recipes are replaced rather than merged. removeRecipe deletes every sastav line for the code, matched with trim and upper. insertRecipeRow writes each new line as given, with no defaults. record returns an empty optional rather than a failure when nothing matches, so "absent" and "query failed" stay separate for the caller.

The header needs the scope type and the new declarations. recordrules.h has to be included here for fillDefaults. Its fourth argument, the restaurant flag passed in checkFields, probably has a default. That needs a look, so the repository's calls pick up the right defaults. The importer itself then has to switch from its own SQL to these calls.

Tests should pin down the following. codes returns upper-cased, trimmed keys. record finds a stored " abc " when asked for "ABC" and returns empty for an unknown code. updateRow keyed by the stored code can rewrite the code itself. setPrice stores the rounded value. insertRow fills defaults for missing columns. removeRows with an empty condition clears the table, and with a condition removes only matching rows. checkFields refuses a row missing a required column that has no default.